Searching notes today only matches titles and tags; the words in a note's body can't be found. Users want full-text search over each note's title and body text, kept in step with every index write and delete, so that notes can be found by what they actually say.

Right now the header's NoteRow carries the note's metadata, its lower-cased tags for the search table, its links and its attachments. NoteRowWriter holds cached statements for tags, refs, links and deleting a note and its search row, but nothing carries body text. So the body is never indexed anywhere. I plan to add an fts5 virtual table keyed by the notes row's rowid. I prefer that to a separate id column because a search can then join on rowid directly. The upsert already keeps the rowid, and the index is never vacuumed, so rowids stay stable. The upsert needs RETURNING rowid so the writer knows which rowid to use.

NoteRow gets title_words and body_words. They are computed in make_note_row, and notebooks are left with an empty body. The writer needs three statements. The first deletes a text row by rowid before re-inserting it. The second deletes the text row for a note id before the note itself is deleted; it has to run before that delete, or the subselect against notes finds nothing. The third inserts the text row. A full rebuild probably also needs to empty note_text, and I need to check that. Tests should cover these cases. Re-upserting a note should leave exactly one text row. Deleting a note should remove its text row. A notebook should get a title-only row. Body words should be searchable, with diacritics removed.